The crosstable in the standings names each opponent by his current place ("12w1" means the player placed 12th). Places are shared on ties and shift from round to round. In a tied field, "2-" can point to any of several players, and a printed crosstable stops matching the next one. Opponents should be named by start number, which never changes, and each row should show its own start number in a "No." column. The text, CSV and planned HTML standings should all use the same columns and round cells.

Today `BuildStandingsTable` sorts the rows and `NumberPlaces` gives each row its place. A tied row copies the previous row's place, and the place is also recorded in `m_PlaceOf`, indexed by participant. The round cells are built from that, so a cell names the opponent's place. In the forfeit sample, Quin, Rolf and Sven all share place 2, so Rolf's "2-" could mean any of them. Each writer also probably builds its own header and cells, and an HTML writer is now coming.

I will drop `m_PlaceOf` and keep `m_StartNumberOf` in its place, filled from `StartNumbers(tournament)`. How that numbering is ordered belongs to that function, and I still need to check that it is stable across rereadings. The struct comment keeps the same convention: 0 for the reserved records. `NumberPlaces` then only sets `m_Place`. I considered keeping both vectors, but nothing will read the places by index any more, so keeping one would be dead weight.

To stop three writers drifting apart, the column set lives here. `StandingsHeader` gives Place, No., Name, Rating, Points, BH-C1, BH, SB, Games, then R1 to Rn. `StandingsCells` gives the matching strings for one row, with points and tiebreaks formatted through the shared `HalfPointsText` and `QuartersText`. A column enum in the header lets each writer find positions without counting. The text writer can split the crosstable below the figures at `FirstRoundColumn`, and the CSV writer can insert its Status column after `NameColumn`. I am handing out plain strings, not a richer structure, because all three formats end up writing text and only differ in layout and escaping.

`RoundCell` moves here and works from `RoundOutcome`. A no-game round gives "-". A pairing or requested bye gives "bye" plus the result. A played game gives the number, "w" or "b", and "0", "½" or "1", indexed by `m_Points` as half points. A forfeit win gives the number and "+". A forfeit loss or a double forfeit gives the number and "-". A zero start number, for a reserved record used as the opponent, gives an empty number rather than "0". The number lookup is lazy, so bye and no-game outcomes never index by an opponent they may not have. A final return of "-" after the switch covers a value outside the enum. The enum member names stay as they are, so every case is covered.

Tests should pin the numbering in tied fields: Rolf's cell becomes "4-", Sven's becomes "3-", and Li's second round becomes "1w½" against Müller's start number. They should also check that the header now carries "No." and that each row's own start number appears. The writers' tests change with this: the text output gains the split crosstable, and the CSV output gains the byte-order mark and Status column. Those tests belong with the writers, but they depend on these cells.